The Direct3D 9 device tracks whether it has a back buffer twice: a separate boolean flag and the back-buffer surface pointer. The two can drift apart, so draw, clear and present calls may accept or refuse work wrongly. Whether a back buffer exists should have one answer, taken from the surface the device actually holds.

Today DrawPrimitive and DrawIndexedPrimitive, like Present and Clear, return D3DERR_INVALIDCALL when has_back_buffer is false. CreateBackBuffer sets that flag to true and ReleaseBackBuffer clears it, while back_buffer, the device's own reference to the surface, is kept separately. Nothing ties the flag to the pointer, so a path that releases or replaces the surface without touching the flag leaves the checks wrong. I'd rather drop the flag and test back_buffer directly, making null mean "no back buffer". That is simpler than adding code to keep two fields in step.

For this to hold, I still need to confirm that back_buffer is set whenever CreateBackBuffer succeeds and is nulled wherever the buffer is released, including on a reset or a lost device. Otherwise the draw calls would run against a framebuffer that is gone. The flag disappears from the header and from CreateBackBuffer and ReleaseBackBuffer, and the other checks switch to the pointer. A test should confirm that drawing, clearing and presenting fail with D3DERR_INVALIDCALL after the back buffer is released, and that they work again once it is recreated.